The label settings file, which holds the print offset, printer and paper source, is created with whatever mode the umask gives. On a shared machine other users can often read it, and sometimes write it. The program's other files are kept no wider than the database, which is open to owner and group only. This file should follow the same rule: after every write it must be closed to other users.

Right now writeLabelOffset and writeLabelPrinter each open a QSettings on the ini file, set two values and return. The destructor flushes the file whenever QSettings chooses, and the mode comes straight from the umask. A typical umask of 022 leaves the file readable by everyone. I want a small helper in the anonymous namespace that both writers call last. It calls sync() so the file actually exists on disk, then takes the file's current permissions and clears ReadOther, WriteOther and ExeOther. I only take bits away rather than setting a fixed mode. That keeps the owner and group bits the umask chose, so a user whose umask is already tighter ends up no looser. This differs from the rejected-lines file, which gets a fixed owner-and-group mode because staff edit it together.

Edge cases: if sync fails or the file cannot be stat'ed, setPermissions fails silently. That is acceptable for a convenience file. On Windows the permission bits mean little. The include of db/settings.h also has to move to base/settings.h, in line with the move elsewhere, and QFile has to be included. A test should write the offset or printer under a permissive umask and check that the file has no "other" bits left while the owner bits are unchanged.